Velmor keeps its settings and its log-on entry under HKEY_LOCAL_MACHINE. On a standard or limited account, Windows refuses those writes, so the user's choices are lost and autostart cannot be turned on. The settings are also only saved when the user picks Quit. A tray program is far more often ended by log-off or shutdown, and then every change since start-up is lost. The settings and the autostart choice should survive for such users and across a session's end, with no prompts at log-off.

Today LoadSettings opens the settings key under FSettingsRoot, creating it if missing, and does not check whether that worked. A key that fails to open makes the first read fail, so the defaults are used. SaveSettings writes the values back once, at Quit, through the same FRegistry. The autostart toggle writes the Run key under FRunRoot. For an account without write access to the machine keys, every one of these writes is refused. Nothing else catches the end of a session, so log-off or shutdown loses the settings even when the machine key is writable.

I will add user-side roots to TVelmorEnvironment, defaulting to HKEY_CURRENT_USER, so tests can redirect them as they already do the machine roots. The machine keys stay first, and the user's keys of the same names are used only where the machine keys are refused. At load I read both keys and pick the one written last, by the key's last-write time, with ties going to the machine key. That is better than always preferring the user key, which would hide later machine-wide writes. An empty key must not count, because the machine key is created at start-up when missing and would otherwise look newest. The user key is only opened for reading and never created at load. The six reads and the writes move into ReadSettings and WriteSettings so the same code can serve either key. The autostart toggle's fallback to the user Run key still needs a look where the toggle is handled.

For the session's end I override WndProc. WM_QUERYENDSESSION always returns TRUE so log-off is never held up. WM_ENDSESSION with a true wParam calls SaveSettings and swallows any failure, because no one would be there to close an error box. Tests should pin that the newer store wins either way round, and that an empty machine key loses. Because two writes can share one clock tick, the tests must force a real time order.